The location tree gets a node's child ids only as decimal text, and it turns them back into numbers to build keys and look nodes up. It should be able to read an id column straight as a number. Large ids, such as 18-digit ones, must stay exact. Negative ids must come through, and a NULL id should read as 0.

Today Row::id gives an id as decimal text with no fractional part or exponent. A caller that needs the number, such as the children lists that are moving from copied strings to holding the RowSet with an id column, has to parse that text again. I want a Row::idNumber that reads the cell directly. A NULL cell gives 0. An Integer cell returns its value as it is, so 201903051407313112 stays exact beyond 2^53. A Real cell is rounded with std::llround. Text is trimmed, and an optional leading minus plus the leading digits are taken.

I read the text by hand rather than with QString::toLongLong, which would give 0 for "12abc". The header promises the leading digits of a text id. I keep an eye on edge cases: "ABC" gives 0, and -5 gives -5. The header needs the declaration and a comment. The tests should pin the 18-digit value, -5, and 0 for non-numeric text.